The command-line tool needs its own rule for picking German or English. It should honour the LANGUAGE list, and it should treat an unset, "C" or "POSIX" locale as English. The shared rule, which defaults to German because the program always spoke German, must keep working as it does now.

Today LanguageFromLocale does everything in one body. It takes the first of LcAll, LcMessages and Lang that is set and not empty. It cuts that name at the first of "_", "." or "@". It then maps an empty result, "C", "POSIX" or "de" to lanDE and everything else to lanEN. The CLI's language code needs the same locale pick and the same cut, but it has to map "C" and no locale to English, and it has to look at a colon-separated LANGUAGE list first. Copying the scan and the cut into the CLI would leave two copies that can drift apart. So I split the two steps into small public helpers in the header, which then needs string_view, and rebuild LanguageFromLocale from them so its results do not change.

The locale helper returns a view into the caller's string. That is fine because the environment strings outlive the call. It returns an empty view when nothing is set. The existing tests for LanguageFromLocale must still pass. The CLI tests should pin down several cases: "C.UTF-8" and an unset locale give English, "deu" and "da_DK" are not German, "de_AT@euro" is German, the first LANGUAGE entry wins ("fr:de" gives English), an empty LANGUAGE falls back to the locale, and empty entries in the list are probably skipped (":de" gives German).